When the "send and receive" action against the FVE service fails while downloading answers, the progress box can stay on screen, or the user sees the error more than once. This happens for a SOAP fault, an HTTP 500, or a malformed answer. The expected behaviour is that the user gets exactly one error message, the progress window goes away, and nothing from the failed download is applied. Waiting certificates must stay waiting, both on disk and in the main window's waiting list. Otherwise the app looks stuck and the certificate state can become inconsistent.

The send-and-receive path, triggered through the acFVESendeReceive action on TdfrmMain, probably opens a progress box, walks through the download steps, and reports errors through the prompter. If a step like DownloadLedgrinValidation raises a fault, an HTTP error, or returns something that cannot be parsed, the error branch probably reports the problem but never tears down the progress box. It may also show a second message from an outer handler. The result is a TdfrmProgress left visible and ProgressBoxGuard::current() still set, or the prompter seeing the error twice.

I want every failure mode to unwind the same way. The progress box should be owned by a scoped guard, so that it closes whenever the operation exits, instead of each error path closing it by hand. The code already has ProgressBoxGuard, so I lean on it rather than adding more explicit hide calls in each catch block, which would be easy to miss for the malformed-answer case. The error should be reported in one place only. Applying answers must happen only after the whole download succeeds, so that a partial failure leaves certificates 4 and 5 in csWaiting. I still need to check the handlers for the send and download steps to confirm where the double report or the missing close comes from.

For the test I drive InspectionService with a scenario that has one user key and a failure configured on DownloadLedgrinValidation. It is parameterised over the three modes "fault", "http500" and "malformed". The test points the settings at the service's URL and runs the action with a modal runner that accepts the import-parameters dialog and rejects anything else. The test includes QApplication because it calls processEvents and walks the top-level widgets.

The test pins down five things. The prompter sees exactly one message. No progress guard is current. No visible top-level widget is a TdfrmProgress; the assertion uses its objectName as the failure message. A fresh CertContext loaded from the folder still reports both certificates as waiting. The window's waiting list model still has two rows. Together these checks catch a lingering dialog, a duplicate error, and any partial application of answers.